The proposal entry window still drives its display through cursor-style memory tables: a lots table, an items table filtered to the shown lot, and a report cursor. It also keeps data sources, bound header labels and per-row after-scroll handlers. That makes the window fragile. The handlers must be torn down carefully on destruction, totals are recomputed as a side effect of cursor moves, and change tracking and typed dates live in the window. The window should work straight from the open proposal: show the current lot's header, items, totals and description, and report a non-numeric quantity clearly. The proposal itself should hold what the supplier typed and whether anything changed.

Today the window declares cdsProposta, cdsLote and cdsBuscaItens as references into FProposta's lots, items and report tables, plus two DataSources. The lot header is made of DBText widgets bound to the lots table, and the grid sits on the items table. Showing a lot means refiltering cdsLote and putting its first row in edit state. During loading, proCarregarArquivo installs an afterScroll on cdsLote so that cdsLoteAfterScroll recomputes each row's total during the bulk pass. FDescricaoPendente defers the description memo until that pass ends, and FProposta.resumeDisplay() finally lets the grid re-read the lot. FAlterada, set from the participant fields' edit signals, tracks changes in the window.

The trouble is that the window's behaviour hangs on cursor side effects. The destructor has to detach the grid, remove the items listener and blank three afterScroll handlers, because they point into a window that is going away. Totals only come out right if every row is walked with the handler installed. So I want the window to read the open proposal's own data and not its cursors.

My plan is this. The grid gets a model over the proposal's items, kept in FModeloItens. The header fields become plain display widgets, widgets::DisplayField, and proMostraLote and proMostraDescricao fill them and the memo from whatever FProposta says is current. A single listener on FProposta, FOuvinte, is the only listener the destructor must remove. I could have kept the tables and patched the handler lifetimes. But that would leave recomputation tied to scrolling, which is the root of the fragility. cdsPropostaAfterScroll keeps its name, since the navigation commands already call it. It now does the real work: it shows the current lot's items and recomputes their totals. After a load, proCarregarArquivo calls it directly in place of resumeDisplay.

Recomputing on display raises an edge case: a quantity that is not a number. The old per-row handler had no clear place to say so. Now cdsPropostaAfterScroll reports it in an error message. I route that through proMostraErro so the message appears only once the failing operation has unwound, and not in the middle of loading or navigation. The failed-load case also changes. The guard used to be "the lots table's controls are disabled"; it becomes simply "after a failed load", with FArquivoInvalido still making saving and printing refuse.

The entries move into the proposal too. The participant fields' edit and activate signals call FProposta.participantEdited() in place of setting FAlterada, which goes along with proMarcaSalva. proAtualizaEntradas pushes the validity, the deadline and the observations into FProposta, writing short dates out in full. proCamposGravacao calls it, so the save no longer builds a ProposalTexts from process variables and the memo. The "unfit" flags for dates that don't parse are still worked out before that call. The source files stop including proposal/tables.h and the field namespace alias, and they include the new item model header. The removed table references mean anything else still naming cdsBuscaItens or the filter needs a look.

The tests should stop asserting controlsDisabled, the afterScroll presence, the cursor position and the "NO_LOTE = 1" filter. After a good load they should check that FProposta.currentLot() is the first lot of FProposta.data().lots and that dbtNumLote reads "1". Item changes should go through the grid path: typing a brand into an item of the shown lot and seeing it in the proposal. A non-numeric quantity should produce the deferred error message.